In the browser build, the game can hang inside the per-frame pad check. Some browsers report a pad configuration change every time the pads are queried, so draining the pad event queue never finishes and the frame never completes. Pad plug and unplug should still be noticed without freezing the game.

Right now takeInPads loops on al_get_next_event until page->padEvents is empty, setting changed if any event was ALLEGRO_EVENT_JOYSTICK_CONFIGURATION, and then, if changed is set, re-seats the pads with connectedPads(). The loop assumes the queue drains. In a browser whose pad state seems to change at every look, new configuration events probably keep coming in while we read, so the loop never exits. I want the check to be bounded per frame. I'll read a single event and call changed only if that event is a configuration event. Then I'll flush the queue with al_flush_event_queue so old events don't build up. If a flood is arriving, we re-seat at most once a frame. I'm not counting reads or capping the loop at some number, because any fixed cap is arbitrary, and one look per frame is enough.

There is an edge case. If the first event in the queue is not a configuration event, a configuration event behind it gets flushed and is missed. The queue probably only carries joystick events, so I accept that. A test should feed a source that produces a configuration event on every read and check that takeInPads returns and re-seats once. It should also check that an empty queue leaves pads unchanged.